The high-resolution ion logic (profile settings, match tolerance, ion results, measured matching) is tied to the whole session state. That means only code holding a full SessionState can use it, and the ion layer cannot be reasoned about or tested on its own. The ion pieces should stand apart from the session and take only the inputs they actually read. Callers such as the high-resolution window's scoring helpers should keep their current behaviour.

Right now this file's scoring helpers call session::profileSettingsOf and session::matchToleranceOf, passing the whole SessionState. Those functions only read the resolving power and coverage texts, plus probably the tolerance box. The ion code is moving into its own namespace, ions, under an ion/ directory. Its functions will take a narrow box struct instead of the state. So windowScoreSettings and windowScoreTolerance build that struct from the state with session::profileBoxesOf and hand it to ions::profileSettingsOf and ions::matchToleranceOf. windowPatternScore takes ions::IonResult in place of session::IonResult. I could have kept thin session wrappers that take the state, but converting at each call keeps the session-to-ion boundary explicit and needs no forwarding functions.

Behaviour should not change. The same texts feed the same parsing. The same errors are thrown for a resolving power that is not above 0 and for a coverage outside (0, 1]. A missing ppm still leaves the default tolerance value in place. The includes move to ion/high_resolution_view.h and session/ion_inputs.h. A test should pin down that scores and tolerances come out identical for the same box texts, and that invalid texts still raise the same messages.